The systemd service provider still reaches straight into the platform systemctl layer. That means its parsing and status logic can't be built or tested apart from the real system. The provider should depend only on the queries it is given. The real systemctl wiring belongs where the platform back ends are assembled.

Right now the provider source defines systemQueries(), and its header declares it. That function fills a systemdQueries with lambdas that call platform::HaveSystemctl, platform::SystemctlShow(kUnit, props) and platform::FindUnitFile(kUnit, platform::SystemUnitDirs()). Because of it, the file that holds parseShow and systemdProvider has to include platform/systemd.h. On non-Windows, backEnds() just calls systemQueries(). I'll build the same three lambdas inline in backEnds() and include platform/systemd.h in the #else branch, next to the Windows scm include. I'll drop the function and its declaration instead of moving it to another file, because it has one caller and a separate file only adds indirection. The wiring then sits next to the scmProvider construction, which already takes its platform lambda inline.

I need to confirm that kUnit is visible from the back-end file, probably through the provider header. I also need to search for any other callers of systemQueries(), such as tests, which will stop compiling. Tests should pin down three things. The provider file builds without the platform systemd header. A systemdProvider driven by fake queries behaves as before. On non-Windows, backEnds() still returns a single systemd provider that uses systemLogDir().